The main window's central area only holds the web page in a plain vertical stack, so there is no way to place a video surface alongside or over the page. Playback needs the page to keep filling the area while a video surface can join it.

Today buildPageHost creates a QVBoxLayout on ui->centralwidget, zeroes its margins and adds m_view, so the web page is the one child and fills the window. A vertical box can only stack things, and the video surface needs to sit against the page in a way the page itself controls. So the page probably has to tell the layout where the video goes. I plan a custom layout, HarkLayout, held in m_layout. The page is its first item and the video surface will be added as the second. I give it m_bridge so it can get geometry from the page side. I keep the zero margins. I set the layout on the central widget with setLayout, not the parent constructor, and drop the QVBoxLayout include.

Other places need work too. m_layout has to be declared in the header. The HarkLayout class has to exist. m_bridge must already be built before this point in buildPageHost, and I still need to check that. The code that creates the video widget must add it to m_layout. A test should check two things. With only the view present, it should fill the central widget exactly as it does now. Once a second item is added, that item should get the geometry the bridge reports, and the page should stay full size.